When the emulated register is printing a report and the host sends nothing, the report is never finished. It stays "printing" past its time until some command or exchange happens. The report should end on time even while the line is idle, and anyone who inspects the register should see it as printed once its time is over.

Today serve() loops on readByte(200) and throws away anything that is not ENQ. The register only moves forward when an exchange reaches it. So a report whose printing time has run out stays unfinished for as long as the host is quiet. The register already has tick(), which returns true when its state changes. What is missing is someone calling it on the idle path. I'll add a small Emulator::tick() that takes mutex_, calls register_->tick() and fires changed() if that returns true. serve() calls it at the top of every loop pass, so it runs at least once per 200 ms wait, even when stray non-ENQ bytes keep arriving.

I also want withRegister() to tick before it runs f. An observer that looks between serve passes should still see the report as printed once its time is over. serve's tick() must not be called while mutex_ is held, because it takes the lock itself. A test should start a report, send nothing on the line, let the print time pass, and check that the register shows the report as printed and that changed() fired once.